The host's object type codes are written out as raw numbers in several places. These include the host simulator's ObjectCode enum, the scene walks, host-assisted conversion, and the import's light kinds. Nothing ties these copies to the host interface definition, so they can drift apart without anyone noticing. Each code should be defined once, and every use should follow that one definition.

In the host simulator, ObjectCode spells out the codes itself: 0 for end, 11 for group, 15 for instance, 25 for polygon, 29 for reference and 81 for light. The walks and the conversion code keep their own copies of the same numbers, and the import keeps its own light-kind values. The host interface header is the natural place for these values. Its Service enum already names services symbolically instead of by number. So I'm adding the type codes, the light property numbers and the light kinds to that header, and pointing every user at it.

For the simulator I keep ObjectCode and its kCode* names, so existing simulator code and tests still compile. Each enumerator becomes an alias of the matching host value. To get those, the simulator header now includes the host interface header. The numeric values stay exactly as they are now, so behaviour should not change. A test should check that each kCode* equals its host counterpart. It should also check that a light reported with kind 1 still gets a single node.